The chip simulator hands every byte the chip sends straight to the loader over the pseudo-terminal, optionally paced like a UART. Real setups often have a USB serial adapter such as an FTDI chip between the board and the host. Its latency timer holds received bytes until a packet fills or a timeout passes. Loaders that wait byte by byte, or that assume short replies arrive at once, slow down or time out behind such an adapter, and the simulator cannot show this today. I want an opt-in `--adapter-latency MS` option, 1 to 255 ms, that reproduces this buffering in the chip-to-loader direction.

Today the Line class writes the chip's bytes to the pty master as they are produced. Pacer may slow each byte to the UART rate, but nothing holds bytes back in groups. Read waits on the master through pacer_->Poll in slices, and the settings wait loop just sleeps 1 ms between checks. So the loader sees a continuous trickle. A real FTDI adapter releases at most 62 data bytes per packet, a 64-byte USB packet less its two status bytes. It sends them when 62 are waiting or when the latency timer, counted from the first held byte, runs out. That is 16 ms by default and 1 ms in low-latency mode.

I'll model this as a small AdapterBuffer in the header, held in an optional member adapter_ that is built only when the latency is nonzero. Each byte goes in with the time it finished crossing the wire, which under pacing may still lie in the future. NextReleaseNs returns whichever comes first: the 62nd byte's crossing time, or the first byte's crossing time plus the latency. Release gives up to 62 bytes that crossed by then, in arrival order. I prefer a separate buffer over folding this into Pacer. Pacer already owns per-byte timing, and the adapter behaves differently: it batches on top of that timing, only in one direction.

Someone has to release the packets while the chip is busy doing something else. ServeAdapter hands due packets to the pty through a PutOnPty helper. I call it at the top of each Read iteration and inside the settings-wait loop before its 1 ms sleep. Read's poll also has to wake in time for a release. AwaitInput does this: when the next release falls inside the poll timeout, it ppolls up to just short of the deadline and then spins the rest with SleepUntilNs. A 1 ms timer would be missed otherwise because of wake-up delay. Begin also sets the timer slack to its finest so the waits end closer to their deadlines. The options struct, the command-line parser (range 1 to 255) and the help text need the new setting. The write path probably needs to feed the adapter instead of the pty, and that still needs a careful look.

Edge cases I need to handle. Bytes whose crossing time is still ahead must not be released early. The full-packet rule applies only if the 62nd byte crossed by the timer deadline. A leftover tail restarts the timer from its own first byte. Nothing happens once master_ is closed. Tests should pin down the AdapterBuffer cases: fewer than 62 bytes wait exactly the latency; exactly 62 go out at the last one's crossing time; 63 split into 62 and 1; -1 when the buffer is empty; and order is preserved.